In the more-users window, the order combo box is sized to show its longest item in full. As a result, the filter controls in the same row get squeezed. The status checkboxes, the "missing" radio button and the refresh button should sit on their own second row at the window's width, so everything stays readable without widening the window.

In the constructor, cbZap uses AdjustToContents with a Minimum horizontal policy, so it never shrinks below its longest entry. The current comment accepts that the filter edits beside it give way. In practice the top row of layIzvedene also carries cbIzvedeno, cbNapake, cbNeizvedeno, rbManjkajoce and btOsvezi, and with the combo holding its width those get crushed or force the window wider. I could loosen the combo's policy again, but that brings back truncated order names. Instead I'll move those widgets into a new row at index 1 of layIzvedene with a helper, moveToNewRow. The nullptr in the list probably marks a stretch, so the refresh button ends up at the right edge.

I still need to write that helper, or check whether one already exists. I also need to confirm that layIzvedeneTop is the right source layout in the .ui file and update the comment to match. A test should check that these widgets now share the second row, in that order, and that cbZap still shows its widest item untruncated.